The 12-byte display record is read by counting bytes, so the reader accepts whatever 12 bytes turn up. A stray byte left over from an earlier answer, or a record of the wrong length, then gets taken as part of a display reading, and the values shown are wrong without any sign of trouble. The reader should accept bytes only when they arrive together as one record of exactly 12 bytes. In any other case it should report no reading and leave the waiting bytes where they are.

Right now rxFip calls receive(12, kRxFipLimit). That is the exact-count rule: it takes the first 12 bytes it collects, or gives nullopt on time-out, stop or a closed port. Nothing checks that the bytes belong together. A leftover byte followed after a pause by a fresh record yields a shifted reading. A longer burst gets cut to 12 bytes and the rest stays behind to spoil the next read. The record comes in one piece at 9600 baud, so timing is the way to tell. I'll use a gap of about 50 byte times, kRecordGap at 50 ms.

Instead of receive, rxFip gets its own loop built on bytesWaiting, and it never reads until it trusts the bytes. It keeps track of when the count last changed. If new bytes come after a silence longer than kRecordGap while earlier bytes were already waiting, the earlier bytes are not the start of this record, so it returns nullopt. Once exactly 12 are waiting, a new quiet() helper waits up to kRecordGap. If another byte arrives in that time, the record is too long and the result is nullopt. Only then does readAll take the bytes. Every failure path leaves the buffer untouched, which is what the header comment promises. Any clearing of old bytes is left to the caller, probably through drain. quiet() also returns true on stop or on a closed port. The loop checks stop_ and isOpen at the top, so it returns nullopt before it would read, unless a stop is raised or the port closes right inside quiet(). That narrow case still needs a look.

Tests with a fake clock should cover these cases: a clean 12-byte burst decodes; a byte, then a pause, then 12 bytes gives nullopt with 13 bytes still waiting; 13 bytes in one burst gives nullopt; and a time-out after N + 1 seconds gives nullopt.